When a sound is pressed again with Restart on and a fresh player takes over, the new run starts at once. The old player can still be heard playing what it had queued, so the sound is briefly laid over itself. The new run should start only once the old player has really gone.

Today restartOnFreshPlayer detaches the old player, moves it to tailPlayer and releases it. It then clears startPending, and starts the fresh player as soon as readyToStart allows. A stopped player keeps playing its queued audio until its threads reach the stop. On a loaded machine that is long enough to be heard over the new run, and the old stream only closes when the player ends. So I keep a QPointer to the old player. If it still exists and the server hasn't gone, I leave startPending set and hang a child QObject on the old player. When that child's destroyed signal fires, I look up the fresh player's slot and call a new startRestart. I can't connect to the player's own destroyed signal, because a player cuts its own connections as it goes. startRestart does nothing if startPending is false, waits for a seek if the player isn't ready, and otherwise clears startPending and plays from startMs.

This unit test now checks three things. startPending stays set until the deferred delete runs. The old player is then gone. After that the start position is 0 and the player reaches PlayingState. The recording test narrows its silence window to the press and counts frames louder than one sound, so overlap shows up.